Photos that carry a gain map, such as HDR HEIF pictures from recent phones, lose their HDR when converted today. The JPEG we write holds only the standard picture, so on a screen that can show HDR it looks flat next to the original. We want such a photo to come out as an Ultra HDR JPEG that keeps its gain map. The KeepHdr setting should control this, with the default keeping HDR. When a photo's HDR cannot be kept, the JPEG should still be saved, and the details should say why, for example "HDR not kept: ...".

Right now ConversionRun copies quality and keepFileDate from the options onto each ConversionItem in chooseOutput. In launch, it builds the converter command, starts the RunningProcess, and for a HEIF photo tells the decoder to go with no arguments. Nothing reads a gain map, and the memory estimate in serve counts only the converter and the decoder. ConversionOptions already has a pattern I can follow: an optional std::function that means "yes" when it is absent. So I add keepHdr next to keepFileDate and copy it onto the item the same way, with the same default. Form1 reads the KeepHdr setting through a shared helper that treats unreadable text as True, so the default and the fallback agree.

The gain map has to be converted and attached, and that belongs to the item rather than the run. So in launch I create an HdrAttachment from the command, the folder's descriptor and the quality. I do this only when keepHdr is on and the item is not direct, because a non-HEIF photo that the converter reads itself has no decoder output to take a map from. The decoder's go takes keepHdr, so it pulls out the map only when it is asked to. The item's update then waits for the attachment before the item ends. The decoder and ConversionItem need matching changes, and I still need to look at how startHdr and attachingHdr order the map's converter after the main one.

For memory I add gainMapMemoryFor(pixels) to memoryNeed, but only when the run keeps HDR. I read that from a small keepsHdr() on the run, which applies the same default as chooseOutput. This probably over-reserves for photos that have no gain map, because the header may not tell us yet. Over-reserving is safer than starting too many converters at once. ConverterCapacity needs the new estimate.

A missing or broken gain map must not fail the file. So on success, finish reports the attachment's note through the new addNote on ConversionFailures, after the several-pictures entry. details lists the notes after the other sections, separated by a blank line. Tests should check three things. With KeepHdr true, a gain-map photo gets a larger Ultra HDR JPEG. With it false, the JPEG stays plain SDR. And a photo whose HDR is dropped still ends well, with its note in the details.